Two IPC helpers hide their failures. Writing the install marker ignores a failed write, and asking the tray app to quit gives no sign of whether the process actually ended within the wait. Because of that, `rescue` and `install` cannot tell their callers, or the user, when something went wrong. The marker writer should return the system's reason when it can't write. The quit helper should say whether the app is gone, counting "it wasn't running" as gone. The places that still deliberately ignore a failure should each say in a short comment why that is fine.

Right now `write_unix_time` returns void and throws away the Status from `platform::write_file`. `quit_tray_app` returns void too. If the heartbeat isn't fresh it returns early. Otherwise it sends a "quit" request with a 5-second limit, ignores the answer, and polls `app_process_alive` up to 50 times with 100 ms sleeps, breaking out when the process is gone. Whether the process still runs after that loop is lost. The header calls it "Never fails", which is only true because nothing can be reported. The care layer's rescue passes a lambda that calls it and returns nothing, so the rescue code can't learn that the app is still running.

The fix is to pass along what each helper already knows. `write_unix_time` returns the write's Status directly. `quit_tray_app` returns bool. When the heartbeat isn't fresh it returns true, since nothing was asked and nothing is left to stop. Inside the loop it returns true as soon as the process is gone. After the loop it does one last `app_process_alive` check, so a process that exits during the final sleep still counts as gone. I keep the quit request's own result ignored, because the poll is what tells us whether the app ended; a reply that never comes doesn't matter if the process is gone. I prefer bool to a Status here because there is no system reason to carry, only "still running". The header comment needs to change to say false means the app was asked and still runs.

The other `(void)` discards in `app_request` stay as they are, but each gets a reason. Failing to create the directories shows up later, in the write or the wait. When the write or the send fails, removing the temporary file is only cleanup, and the original error is the one to report. On timeout, withdrawing the request is best effort. After a reply is read, a leftover reply file is never read again because ids are unique.

Callers need updating. The care system's rescue lambda must return the bool, and install should check the watchdog install, then write the marker. There it is reasonable to keep ignoring a marker failure, with a comment, because the watchdog is already in place. In tests, the write-unix-time test should assert success on a good path and failure when the parent folder is missing. A test for `quit_tray_app` returning false when the process survives would be worth having if the liveness check can be faked; that still needs a look.